When the recorder turns a form submission into script lines, it often writes formset or formdel lines that are not needed, or leaves out ones that are. It estimates what the script's submit would send with its own rules, and those rules are not the ones submit actually follows. Disabled fields, checkboxes and radio buttons without a value, several checked radios of one name, and picture buttons without a name all come out wrong. Recorded scripts should replay exactly what the browser window sent, with no extra lines, so the recorder's estimate must match submit.

Today `FormLines` compares two sets of entries. The first is what the window sent, as `SentEntries` reads it from the hook's report. The second is what `ModelEntries` says the script would send. `ModelEntries` is a private copy of the submit rules. It drops unchecked toggles, button and reset fields, and every submit or image button except the chosen one. It expands multiple selects into their selected options and appends ".x" and ".y" entries of "10" for an image button. It does not know that disabled fields stay out. It has no idea of a checkbox without a value attribute, or of an image button without a name. Whenever the real submit treats a case differently, the recorder writes formset or formdel lines to cover a difference that is not really there, or misses one that is.

The root cause is keeping two definitions of a submission. The obvious fix would be to teach `ModelEntries` the missing cases. It would then drift again the next time submit changes. I would rather have the recorder call the same entry builder the script uses. That builder is `FormEntries(model, button)` from the forms submit header, and it brings its own `FormEntry` type. So the page model's `FormEntry` struct and `FormEntries` alias go away, and `SentEntries`, `ByName` and `FormLines` take a vector of the shared type. The shared type has no `file` or `coordinate` flags. `SentEntries` stops marking a null value as a file. I still need to check that nothing else read those flags.

Using the real builder only helps if the `Formular` handed to it looks like one the script would have built from the same markup. `ModelFrom` therefore has to fill `disabled`, `selectList` (when the tag is "select") and `hasValue`. The hook must report these as the page brought them. Its description gains a ninth element, whether the value attribute was present, and takes `multiple` and `disabled` at parse time, not after the page's scripts have run. Option text moves from `textContent` to `text`, probably to match how the script reads option labels. After the fields are read, I repeat what a browser does with the raw markup. A checkbox or radio without a value gets "on". Of several checked radios sharing a name, only the last stays checked, so I walk the fields in order and uncheck the earlier one I remembered for that name.

Coordinates now have to come from the model, not from flags on entries. Every image field counts, whether chosen or not: its name plus ".x" and ".y", or just "x" and "y" when it has no name. That covers whatever coordinate names the real builder emits. It also keeps the recorder from writing formset lines for click positions that differ between the window and the script's fixed value.

On edge cases: a radio group with no checked member stays without one. A checkbox whose value attribute is present but empty keeps the empty value, because `hasValue` is true. A multiple select is still told apart by `multiple`, while a single select is marked by its tag. A field disabled by markup stays disabled in the model even if a page script enables it later. That is intended, since the model is the page as fetched.

Tests should cover several cases where no lines should come out. A checked checkbox without a value, against a window that sent "on". Two checked radios of one name, against a window that sent the later one. A disabled field the window did not send. An unnamed image button whose "x" and "y" differ from the script's. A single select sending its default option. A parse-time multiple or disabled that a page script then changed should keep the parse-time state.